The window tests duplicate the same scaffolding in each test class. Form1Test and RoadTest each keep their own temporary folder, remember and restore the current directory, capture message boxes through the presenter hook, queue answers for the file chooser and show the form and wait for it to be exposed. The copies have already drifted: only Form1Test records what each dialog opened with, and only RoadTest copies sample files. I want that setup to live in one shared place that every window test uses. New window tests should then cost little to write, and a fix to the setup should reach all of them at once.

Today Form1Test::initTestCase saves the starting current directory and installs a message-box presenter that pushes every MessageBoxRequest into boxes_. init creates a QTemporaryDir, clears boxes_, answers_ and offered_, builds a TForm1, and installs a file chooser. The chooser logs the offered selection into offered_ and hands back the front of answers_, or an empty string when none is queued. init then shows the form and waits for it to be exposed. cleanup destroys the form and restores the directory. RoadTest repeats nearly all of this, minus offered_. It adds offerSample, which copies a file from QUILBRIX_SAMPLES into the temp folder, calls qFatal if the copy fails, and queues the copy as an answer.

The duplication is the problem. Two classes own nearly identical state and identical lifetimes, and they already differ in small ways. I'll move all of it into one object, WindowHarness, that a test creates in init and drops in cleanup. It will own the temp folder, the form, the presenter, the chooser, the saved directory and the restore. Its public surface is what the tests use: form(), path(), folder(), answer(), offerCopyOf(), a static click(), and the boxes and offered vectors as plain members so assertions can read them directly. ready() reports whether the folder is valid and the window got exposed, so init can still QVERIFY it. A QVERIFY inside a constructor can't fail a test properly.

I could have made a base QObject test class with protected members, but Qt Test slots and moc make inheritance clumsy. A per-test object also gives a clean lifetime: construct in init, reset in cleanup. That matters for the presenter. Today it is installed once per test case and captures `this` of the test object. With a harness, the presenter probably has to be installed per harness and capture the harness. Whether the harness clears or replaces it on destruction needs a look, so that no callback points at a dead object between tests.

There are ordering edge cases. Restoring the current directory must happen after the form is destroyed, as it does now in cleanup. Loaders change the current directory to the picture's folder. The temporary directory has to outlive or at least not conflict with that chdir, and it is probably fine to remove it once the directory has been restored. closingReleasesTheMaps calls close() on the form before the harness destroys it, so destroying an already-closed form must stay harmless. The chooser semantics must not change: still first-in, first-out, still an empty string when nothing is queued (the cancelled-load test depends on that), and still recording every offer even when the answer is empty.

Form1Test's helpers become thin forwards: path, answer, and a static click. Every former form_ becomes window_->form(), every boxes_ becomes window_->boxes, and offered_ becomes window_->offered. The folder comparison in loadersFillTheirPlanes uses window_->folder(). RoadTest gets the same treatment, and offerSample becomes a one-line call to offerCopyOf with the samples prefix. The new header and source must be added to the test build for both executables.

No behaviour of the window changes, so the existing assertions are the check. The cancelled load should still see exactly one offer and no boxes. The failing loads should still see exactly one Critical box titled applicationTitle(). After a load, the current directory should match the harness folder. The second dialog should open on the file just taken. All of these should pass unchanged against the harness, test after test, without leaking boxes or queued answers between them.